Modified keys from a terminal, such as Ctrl+Up, Alt+PageDown, Shift+F3 or Alt+X, all decode as the bare key today. The game treats those combinations as distinct keys, as the console does. The decoder should give the console's codes for arrows, function and editing keys held with Shift, Ctrl or Alt, and for Alt with a typing key.

Right now the decoder drops modifiers. An xterm parameter like 1;5, rxvt's lower-case arrows, its ^, $ and @ finals, and an ESC placed before another sequence all collapse to the plain key, and the tests pin that behaviour ("Modifiers give the plain key"). I'll give each key a set of forms (plain, shift, ctrl, alt) and turn xterm's parameter into the strongest modifier held, Alt over Ctrl over Shift, with Meta counted as Alt. For arrows and editing keys Shift leaves the code alone and Alt leads with 0. F11 and F12 keep the extended lead even with Alt.

Alt as an ESC prefix also has to cover a printable key: ESC followed by a letter becomes that key's scan code. Timing is what makes this work. A lone ESC stays its own key unless the next byte arrives within kSequenceTimeoutMs, so I'll say that in the header comment. The tests should include xterm and rxvt forms, mixed modifiers like 1;6 and 1;7, and ESC plus letters and punctuation. They should also check that no two modified keys collide and that none of them produces the codes that move the map or toggle the status lines.